Adding files to an archive runs slowly under Wine. Every file opened for reading asks for its volume's serial number, and under Wine that costs a request to another process, several times what it takes to open, read and close a small file. The volume should be looked up only when the writer's own-archive check actually needs it. An open file must still report the same size, time and identity that Stat does.

Today Win32InputFile fills its status in the constructor from GetFileInformationByHandle. That one call gives the size, the time, the file index and the volume serial. The volume serial is the expensive part under Wine, and it is wanted only in one case: IsOwnArchive compares a file against the writer's temporary file and the archive, and the fileIds match. So I take the size and last-write time from GetFileInformationByHandleEx with FileStandardInfo and FileBasicInfo, and the file index from FileIndexOf. I leave volumeId at 0. A new virtual InputFile::VolumeId then fetches the serial lazily and caches it. The default VolumeId just returns Status().volumeId, so other seams keep working as they are. IsOwnArchive compares fileIds first and asks the open file for its volume only when the status left volumeId at 0. It needs the InputFile passed in. I rejected putting a placeholder volume in Status, because other code may read that field.

The existing seam test checks Stat. I extend it to open "./sub/../a.txt" after setting a known modification time. The test then pins down what the open file's Status reports: it exists, it is not a directory, its size is 1, its time is the one set, and its fileId equals Stat's. VolumeId() must equal Stat's volumeId.